The Prometheus writer takes the run context and the accepted-finding count as separate arguments, next to a report that can already carry both. A caller can therefore pass a context or count that disagrees with the report. The exposition should be built from the report alone, so the metrics always describe exactly the run the report came from.

Today WritePrometheus takes a Writer, a model::Report, a model::RunContext and an std::int64_t accepted count. It uses context.target for the Exposition and writes accepted straight into dbsage_findings_accepted. The report already exposes Context() and AcceptedCount(), so the extra parameters only give callers a way to hand in values that disagree with it. I am dropping both: the function reads the context from report.Context() and the count from report.AcceptedCount(). The header then no longer needs <cstdint>. Every caller of WritePrometheus probably still needs a look, and each should attach its context to the report with WithContext before writing.

In the tests I am adding a madeIn helper. It copies the report's findings, appends `accepted` Bad advice entries with accepted = true, and rebuilds the report with NewReport and WithContext. promText's count changes from std::int64_t to std::size_t to fit vector::insert. The tests should confirm that the accepted gauge and the context-derived samples come out the same as before, and that every write failure is still returned for a report that carries two accepted findings.